Today the inline parser builds every event of a leaf before the HTML writer reads any of them. A very long paragraph therefore holds all its events in memory at once. A long leaf should hand out its events a batch at a time. Its HTML output must stay exactly what it is now.

Right now parse returns a const InlineContent, and events() exposes the whole span in one go. writeInlineHtml walks that span and keeps a pointer to the outermost EnterImage so it can write the title at LeaveImage. I want the content to hand out batches through nextEvents() instead, with the parser resuming through nextItem_ and runResume_. A batch is valid only until the next call, so the writer can no longer keep that pointer. An image's description may run on into later batches, so I will copy the title into a small writer object that also carries imageDepth_ across batches. A single delimiter run can have thousands of matches, so it has to be cut mid-run and resumed, which is why emitDelimiterRun returns whether it finished.

Both writeInlineHtml and the test helper describe take a non-const content and loop until they get an empty batch. The test should build leaves far larger than one batch. The first case is an image with 5000 emphasis-and-link pairs and an escaped title, which checks that the title comes last and is escaped once. The second is runs of 20001 stars around a letter, which checks that the nesting stays correct when one run crosses a batch boundary.